When an Oracle session is killed (ORA-00028), not logged on (ORA-01012) or its connection is closed (ORA-03135), the driver side already treats the session as lost. The status classification does not seem to agree, so such a run may not end as "Datenbanksitzung abgebrochen". Every status that means a lost session should end the run that way, and tests should guard this.

Today `is_session_lost` accepts only `kConnectionLost` and `kNotConnected`. For Oracle, `is_lost_session` patches the gap itself by also checking `kSessionKilled`, `kNotLoggedOn` and `kConnectionClosed`. Any other caller of `is_session_lost`, probably including `status_scope`, sees only the two. A killed session then likely lands in the booking or run scope and does not end as a lost session. That split is the bug. I will widen `is_session_lost` to all five statuses, reduce the Oracle branch of `is_lost_session` to a call to it, and update the header comment. Adding another special case in `status_scope` would just copy the same split into a second place. I still need to confirm that `status_scope` really goes through `is_session_lost`.

The test should pin down each ORA code. It should map ORA-00028, ORA-01012, ORA-03114 and ORA-03135 from an HY000 record to their negative numbers, and report lost for each. The ORA-03135 case carries native code 0, so its number has to come from the message text. In the loop I will also assert that `status_scope(status) == kSessionLost` holds exactly when `lost` is true. That check covers every case, including non-lost ones such as the Postgres constraint errors, which must not fall into that scope.